A saved history CSV currently carries only the count (time, port, hz, method, marked, note). It drops the precise frequency timed from the rises and its uncertainty, even though the record now keeps them. The saved file should carry both values as well, so that the export loses nothing the record knows.

Today the history save writes through ReadingCsv with CrLf line ends. Its header is "time,port,hz,method,marked,note". A sampled reading with no note ends in ",COM2,250,sampled,0,\r\n". The record schema and store are gaining frequency_hz and uncertainty_hz, and a reading can now carry an optional precise value. The CSV writer has to follow. The simplest form that keeps the existing columns where they are is two trailing columns, frequency_hz and uncertainty_hz. Where a reading has no precise value, both cells are empty, so a reading without one or a note ends in ",,," instead of ",".

This test compares the file byte for byte with ReadingCsv's own Document output, so that equality already holds. The literal header and row expectations here need the two new columns. The HistorySaveTarget test's csvStart needs the same header. The ReadingCsv parser tests need the extra empty fields. They should also cover the digits for a precise value, rounded to what its uncertainty warrants, with the uncertainty rounded up.